The print preview window is meant to fill nearly the whole screen. Today only its client area gets that size, so the title bar and frame push the window past the screen's usable area, and edges can end up off-screen or under the taskbar. The whole framed window should fit instead.

Right now frmPrintPreview::Form_Load takes the primary screen's availableGeometry and resizes the widget to it, less 100 twips each way. It then centers it with move. But resize sets the client area, so the window manager's frame and title bar are added on the outside and the window ends up bigger than intended. I want the size and the centering to apply to the whole framed window, and the client geometry to be that rectangle with the frame margins taken off. The catch is that the margins are only known once the window manager has framed the window, and before that QWindow::frameMargins is null. So I create the native window with winId, fit once with whatever margins are known, and remember them.

I also watch the QWindow for Expose. The first time the window is visible with non-null margins, I refit if they differ from the ones I fitted with. A flag makes that happen only once per load, so a later move or resize by the user is left alone. It is reset in Form_Load, so each showing settles again. The header needs the new members, the event filter override, and QMargins. A test should check that the frame geometry, not the client geometry, is centered within availableGeometry. It should also check that the refit happens once, and not again on later exposes.